The Linux uninstaller needs to handle snap applications, and the tests should pin that down. A snap's launcher should be tied to the installed snap and removed through the snap tool with pkexec. When the snap tool is missing, pkexec is missing, or the snap name looks like a command-line option, the refusal must come before any running application is asked to quit, with a clear reason. Separately, a user's own launcher should report its last use from its settings folder, not from the launcher file. That file may have just been written, which would make a long-unused app look current.

The planned-machine fixture describes a desktop with a dpkg-owned program (vim), a system launcher that no package owns, and a Flatpak (Notes). The fake tools answer a dpkg query, a flatpak listing and an apt simulation. The test NothingIsAskedToQuitBeforeTheRemovalIsKnownToBePossible goes through a table. Each row has a tweak to the machine, app or environment, the app's display name, and a fragment of the expected refusal message. It checks that a plan that cannot go ahead is refused before anything is asked to quit. The Flatpak rows already cover a bad id ("not a Flatpak application id"), and the loose tool row covers "outside a package manager". Snaps have no row yet.

For snaps I add a launcher to the planned desktop with the id "spotify_spotify", named Spotify, with Exec /snap/bin/spotify. The fake tools get a `snap list` output: a header row, then spotify at version 1.2.26, revision 77, tracking latest/stable, with publisher "spotify**". The launcher id pairs the snap name and app name, and the real snap name is "spotify". Discovery has to get there by splitting the id and confirming the name against the list, not by trusting the id whole. The header row has to be skipped. The "**" verified marker on the publisher must not break the parsing, and the fixture keeps it there on purpose.

Three snap refusals go into the table. First, when programExists says no for platform::apps::kSnap, the message says "snap is not available". Second, when pkexec is absent, the message mentions pkexec, because removing a snap needs elevated rights just like the other system-wide removals. Third, when the package name is "--purge", the message says "not a snap name". That last one mirrors the Flatpak option check: a name starting with a dash must never reach the snap command line as an argument. All three must be decided while planning, before the quit step. That is the whole point of this test, so the checks belong in the planning code and not in the execution path.

Quitting a snap is a separate matter. Its processes run from a path under the snap mount, not from the launcher's Exec. The processesOfApplication overload that also takes the running applications recognised by launcher id is probably what finds them. For these refusal rows, it matters only that nothing gets that far.

The second gap is last use for user launchers. In ArchitectureAndLastUseComeFromTheApplicationNotTheMachine, Notes, vim and the AppImage already get their dates from their own files. A user-written entry like "webnotes", with Exec webnotes-start, has no package files to look at. Its only evidence of use is its settings folder under .config. The entry file itself is written at test time, so reading its mtime would call the app freshly used.

The test sets .config/webnotes and its state file to longAgo. It then expects the entry's kind to be userEntry, its lastUsedDate to equal longAgo exactly, and isUnusedOver6Months to be true. I still need to check how the discovery code matches a launcher id to a settings folder name, here "webnotes". It also needs to take the folder's timestamp, not the launcher's, and to stay silent, rather than fall back to the launcher's time, when no such folder exists.